Recording a sink's monitor only works against a PulseServer this test harness launches itself. The benchmark also has to capture "nullsink.monitor" on a PipeWire server that it reaches through the address PULSE_SERVER names, so that output from the PipeWire side can be measured too.

Today MonitorRecording takes a PulseServer, and the only thing it uses from it is server.address(). It removes the target file, then runs parec against "nullsink.monitor" on that server, writing raw s16le stereo at 44100 Hz to the file. The PipeWire server the benchmark talks to is not a PulseServer object. It is only an address string, so there is no way to point the recorder at it. I'll add a constructor that takes the address string directly and holds the real body. The existing PulseServer constructor will delegate to it with server.address(). That way the command construction stays in one place and current callers don't change.

Making PipeWire pretend to be a PulseServer would be the wrong move, because the recorder needs nothing but the address. The catch is that the other server must expose a sink with the same name, nullsink. That assumption belongs in a header comment. The new overload isn't explicit, but it takes two arguments, so implicit conversion isn't a concern. Alongside this, ClickLatency::requestToMixMs gets generalized to take a click callback and a range for the random wait between clicks, in place of ClipList and a hard-coded wait. A test should confirm that the PulseServer path still records exactly as before, and that the address path writes a non-empty raw file when a nullsink exists on that server.